Matrix text commands are assembled by hand in several places: the link class and the matrix widget each splice strings and output lists together. The wording of a command can drift between callers, and a command whose arguments do not fit can still be sent. Commands should be built in one place and written by the link. Arguments that do not fit should send nothing and report failure, as frames already do.

Today CCmdMaker builds the text commands itself. The switch, close and preset commands are built by concatenating "QX-MAT-" strings, the all-through command is a single literal, and the state query is a local constant. The widget has its own helpers, outputRun and outputList, for BCD runs and comma lists, and it checks and splices preset text inline. Binary frames already come from MatrixFrame and go through sendFrame, which returns -1 on an empty frame. The text path has no such rule, so the two paths behave differently.

I'll move text building into MatrixText. Each send*Text call then just forwards the built command to sendFrame, which inherits the empty-means-don't-send rule. Switching operations composed outside CCmdMaker need a plain entry point. So I'm adding sendCommand, which writes a prebuilt command as-is and returns -1 for an empty one, rather than adding one method per operation. The header comment needs to mention MatrixText. Tests should pin down that an empty command returns -1 and writes nothing. They should also check that each text command matches its old wording exactly, including the state query on both the heartbeat and sendGetMatrixState paths.